The member model and the code around it use romanized Japanese field names in C++: zokugara, sinken, bikou, tyusyaku, zokugaraList, setaiId, KazokuItemDelegate. Anyone without Japanese has trouble reading them, and they sit awkwardly beside the English names used elsewhere. The in-code names should be plain English that say what each thing holds. Database column names, widget object names and on-screen labels stay exactly as they are, so stored data and UI lookups keep working.

Today the Members code reads the ZOKUGAR, SINKEN, BIKOU and TYUSYAKU columns into fields named after the romanized column names. Person carries zokugara and sinken. Details carries bikou, tyusyaku, zokugaraIndex and sinken. The fixed relationship labels come from zokugaraList(). Household ids are passed around as setaiId. I am renaming these to relationship, custody, memo, annotation, relationshipIndex, relationshipLabels() and householdId. On the panel, the members become m_memo, m_annotation, m_relationshipBox and m_relationshipGroup, and the row delegate becomes MemberRowDelegate.

The rename stops at the C++ identifiers. The SQL strings keep ZOKUGAR, SINKEN, BIKOU and TYUSYAKU. Widget object names such as "BIKOU", "TYUSYAKU" and "Zokugara%1" stay too, since the stylesheet selector QPlainTextEdit#BIKOU and any findChild lookups depend on them. Renaming columns would need a schema migration for data that already exists, which is a separate task. Behaviour must not change: save still picks a relationship label only when relationshipIndex is inside the list bounds, still accepts custody only in the range 0..3, and otherwise falls back to the current row's values.

Every user of these names has to follow, including the header declarations, the household list signals (householdChosen, householdDeleted), openHousehold in the main window, and the tests. The existing tests stay as they are except for the names. They pin down the round trip (index 2 reads back as "長男", custody 3) and check that saving with no relationship or custody chosen leaves "本人" and 2 in place and reads the index back as -1. If they pass unchanged, that shows the mapping between the new relationship and custody fields and the old columns held.